The network graphics keep two separate hash tables, one from network object to item and one from item back to object, and every place that adds, forgets or deletes items has to update both by hand. Keeping them in step is fiddly, and one slip leaves the two directions disagreeing. I want that bookkeeping held in one place that keeps both directions consistent, with the same behaviour as today. In particular: an item deleted behind the network's back is forgotten both ways, a later load that reuses its memory is still looked up correctly, and the object that lost its item gets a new one.

Today `m_items` maps an object to its item and `m_objects` maps an item back to its object. `createItems` reserves room in both and inserts each new item into both, one at a time. `forgetItem` takes the object out of `m_objects`, then removes it from `m_items` only if that entry still points at this item. `removeItems` strips each layer's children out of `m_objects` and deletes them. It then drains what is left one entry at a time, because deleting one item can delete others, and those leave the hash on their own. Finally it clears `m_items` separately. `setReadOnly` walks `m_items`, and `item2object`/`object2item` are plain hash lookups.

The problem is that one invariant, "these two tables are inverses", is spread across three functions. The guard in `forgetItem` and the separate `m_items.clear()` at the end of `removeItems` exist only to patch over drift between the two tables. I'd rather move both directions behind one member, `m_index`. It offers lookup each way, `items()` for iteration, `take` for a single item, `takeAny` for draining, `add` for a batch, and `isEmpty`/`clear`. The callers then say what they mean, and the consistency rule lives inside the index. The other option is a couple of private helpers in this class that touch both hashes. That would still leave the raw hashes open to every member function, so I prefer a separate type. It is declared in its own header, and the network header includes it instead of QHash.

In `createItems` I add the new items as one batch after the build loop and before the layers arrange their drawings. That lets the index size itself once, instead of this class reserving two hashes. I switch `made` to a `std::vector` so it can be handed over directly. The skip test becomes "does the index have an item for this object". An object whose item was deleted elsewhere has no entry after `forgetItem`, so it gets a fresh item.

Several edge cases matter. `item2object` may receive a pointer to an item that no longer exists, so the index must never dereference the keys it is given. `take` in `removeItems` is called on every child of a layer. It must accept any `QGraphicsItem*`, return whether it held that child, and only then is the child deleted. `takeAny` must remove an entry before handing it out, and return null when nothing is left, so `while (item = takeAny()) delete item;` terminates even when deletions cascade. Address reuse is the subtle one. A new item may sit at the address of one deleted behind our back. Because `forgetItem` already removed the old entry both ways, the batch add must treat that address as new and must not leave a stale object pairing. I keep `m_index.clear()` after draining as a cheap guarantee that both sides end up empty.

Beyond the header, the index type itself still has to be written and added to the build. I also need to check for any other users of `m_items` or `m_objects` elsewhere in the class.

The test should extend `itemDeletedElsewhereIsForgotten`. After the lane's item is deleted and forgotten, load extra data that adds a junction. The new item must map to its object both ways. The lane must get a new item that maps back to the lane. Existing objects such as object 1 must still have their items. The rest of the test, deleting a whole layer, should keep passing unchanged.